The field-bound list box, combo box and edit box each carry their own copy of the same binding logic: showing the field's value or a placeholder when the link activates or the record moves, writing the text back as a string (never Null), and guarding user changes against display updates, ReadOnly and a failed edit start. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want that behaviour to live once, in the shared binding, with each control keeping only what is its own, and nothing visible to change.

Today TDAOListBox wires three callbacks into its TFieldBinding: ActiveChanged, DataChanged and UpdateData. ActiveChanged, once the link is active, only applies the activation ReadOnly rule for the no-text types (long binary, memo, GUID) with no window setter, because a list box has no read-only window state. Once inactive, it shows GetTextString and invalidates. DataChanged shows the display text and invalidates. UpdateData writes the selected entry as a string variant. SetText sets the updating-display guard, returns early when the value is unchanged, and selects the entry via IndexOf, using -1 for an empty value. It swallows any exception. Click passes straight through during a display update, resets the link when ReadOnly, and otherwise calls StartEditOrReset before the base Click.

The combo box and the edit box repeat this almost line for line. The differences are where the guard sits and what "window read-only" means. The edit sets its own ReadOnly. The combo sends EM_SETREADONLY to its edit part. The list box has nothing. That is why the copies drift: each one is really the same routine with a different window setter and a different way of placing text.

I want a text-showing binding, TTextFieldBinding, built on TFieldBinding. It owns activation, display and write-back. It takes the placeholder types and a flag for whether the control has a read-only window state, false for the list box and true for the combo and edit. The control only supplies how to put text into itself, through ShowText, which carries the guard, the equality check and the catch. Passing callbacks for every step, as Wire does now, would keep each control writing the same three handlers. A virtual-method base class would tie the binding to the control hierarchy, which TCustomListBox and friends already own. For the list box, Click becomes a single AcceptUserChange check. That needs StartEdit to return whether the edit began. The type list moves from an initializer_list searched with std::find to TFieldTypeSet with Contains, so it can be stored in the binding. The entry lookup in both GetText and SetText moves to EntryAt and EntryIndexOf, shared with the combo box.

Edge cases to keep exactly: GetText returns an empty string while destroying, and also when the index is out of range, where the check is i >= 0 and i below the count. An empty value clears the selection rather than searching for "". An unchanged value does nothing. A text that cannot be found selects -1. Write-back of no selection stays an empty string, not Null. The list box deactivation must not touch any window read-only state. The combo and edit should still clear it, as they do now. I need to check that the combo's KeyDown and Change handling, and the list box's KeyDown and mouse rules, still reach ReadOnly and the edit start through the binding.

Tests should pin down several things. Placeholder text and forced ReadOnly for memo, GUID and long-binary fields. The component name as text when designing and inactive. An empty-string write for no selection. A Click during a display update reaching the base without starting an edit. A ReadOnly Click resetting the link and dropping the click. A failing edit start resetting and dropping it. SetText with the current value not re-selecting.